The template editor's Insert menus have no way to insert a feed URL general variable or an article date variable. Template authors need these to build feed links and dated articles. The General and Article Variable submenus should offer them alongside the existing entries.

Right now the TemplateEditorTest case MenusHoldEveryItem expects mnuGeneral to contain only "Home Page &URL" and "Background &Color". It expects mnuAV to contain "Article &Title", "&Article Text", "Article &Keyword" and "&Index File Name". Those lists probably mirror how the editor builds its submenus. So authors can't insert a feed URL or an article date from the menus. I'll add "&Feed URL" at the end of the general menu and "Article &Date" at the end of the article menu. Appending keeps the existing items in their current positions.

The editor code that creates these actions and inserts the matching placeholder text needs the same update. I still need to check which variable tokens the template renderer expects for feed URL and date. The mnemonics need a look too. F is free in mnuGeneral. D is free in mnuAV next to T, A, K and I. In the test, I'll make both new labels part of the expected item lists for mnuGeneral and mnuAV. That way a missing or misnamed action fails the test.